The name cache in the XML parser, which turns libxml2 dictionary-owned prefix and local-name pointers into stable qualified-name strings for one parse, lives as a private class inside the parser's source file. That makes it impossible to test on its own and impossible to reuse from any other code that takes names from a libxml2 dictionary. I want the cache moved into its own header in the foundation platform code. It should behave exactly as before, and the parser should keep using it unchanged, so it can be unit-tested and shared.

Right now the parser source file defines `NameCache` in its anonymous namespace, together with the helper `assignQualifiedName`. `NameCache::name` takes the parse's dictionary, a prefix pointer, a local-name pointer and a spare string. It searches a power-of-two open-addressing table of `Slot`s, which starts at 64 entries, keyed on the pair of pointers. On a hit it returns the stored string. On a miss it checks that both pointers are owned by the dictionary; a null prefix counts as owned. If either one is not owned, it writes "prefix:local" into `spare` and returns that. Otherwise it appends the name to a `std::deque<std::string>` and records a slot that points at it. `insert` doubles the table before the entry count would go past half the slots, so every probe still ends at an empty slot. The deque keeps the returned references stable for the whole parse. `Session` stores those references in `elementName` and `qualifiedName`, so the stability matters.

The class is buried in a .cpp and tied to the parser's own helpers. That is why it can't be tested directly, and why it can't be shared with other code that gets names out of an `xmlDict`. The fix is to move it into its own header in platform/foundation, alongside the parser, as `XMLNameCache`. The parser then includes that header and declares `XMLNameCache names;` in `Session`. I'd rather do that than expose the parser's internals or loosen the anonymous namespace, because the cache has a small, self-contained contract.

The move brings along everything the cache needs: `assignQualifiedName`, the pointer hash, the ownership check, and the `<cstdint>` and `<deque>` includes. The parser file no longer needs those two includes. `assignQualifiedName` is used only by the cache, so it leaves the parser too. The parser still needs `view`, which `decodeOnlyAmpersands` and others use. I have to check that the new header doesn't clash with the copy of `view` that stays in the parser's anonymous namespace. The header should keep its helpers private or in a detail namespace and include `<libxml/dict.h>` or the equivalent for `xmlDictPtr` and `xmlDictOwns`. The header also needs to be added to the build's source or header lists wherever that is required.

Behaviour must not change, and several edge cases need to stay exactly as they are. A null dictionary makes every non-null pointer count as unowned, so nothing gets cached. A null prefix gives just the local name. When names are not owned, the spare string is overwritten on every call, so callers must not hold a reference to `spare` across calls. The growth check `2 * (_names.size() + 1) > _slots.size()` runs before placing a new entry and must keep doing so. Otherwise the lookup loop, which on a miss stops only at an empty slot, could spin forever. The hash takes the upper 32 bits of the mixed value and masks them, and that stays the same too.

I also want to keep the cache per parse. Pointer identity means something only inside one dictionary's lifetime, and the cache belongs to `Session` for that reason. A global or shared cache across parses would break as soon as a dictionary is freed and its addresses get reused. So the header should document that one instance belongs to one dictionary's lifetime.

Tests should pin down several things. The same prefix and local-name pointers from a real `xmlDict` must return the same string object, so the addresses are equal. Prefixed and unprefixed names must come out as "p:local" and "local". Unowned pointers must be written into the spare string and must not be cached. A null dictionary must always go through the spare path. Inserting many more than 32 distinct names has to force a rehash, and references handed out earlier must stay valid and correct afterwards. The existing parser tests should pass unchanged.